When the I2C bus can't be opened, the tool gives a helpful one-line reason for some errno values (EACCES, ENXIO) but not for others. An open can fail in other ways: operation not permitted, no device, no such file, or too many open files. Each of these should also get a clear one-line explanation, so users can see what went wrong and what to check next.

The table in UnusableBusGivesTheInitErrorAndOneLineSayingWhy checks the reason line shown when a backend open fails. Right now it has permission denied for EACCES and "no adapter behind {dev}/i2c-3 (see --list-adapters)" for ENXIO. The backend's open-error mapping probably handles only those two, so EPERM, ENODEV, ENOENT and anything else get no tailored line or get a poor one. I want EPERM treated like EACCES, with the same udev-rule hint, and ENODEV treated like ENXIO. ENOENT means the device node itself is missing, so it gets "no such bus (see --list-adapters)". Any other errno should fall back to "opening {dev}/i2c-3:" followed by strerror, which the EMFILE case checks as "Too many open files".

The mapping in the backend probably needs to change to match. I'm checking it through the existing injected-failure table instead of writing a new test, because that table already confirms the init error and that exactly one line is printed. Adding one row per errno covers each branch, including the generic fallback.